When the archive database is unreachable, every request to zarn-fleet tries to connect again and waits out that failed attempt, one request at a time. The requests should be answered at once with the last connection error for a short while. Also, an error from a connection lost partway through should report the archive as away, not pass on a server SQL state.

Right now `use` takes the mutex and opens the connection with `openFleetConnection` whenever `db_` is not open. If the archive is down, every request makes its own connect attempt. Since requests are served one at a time under the lock, a queue of callers each waits out a failed connect in turn. I want a short back-off. After a failed open I keep the time of the next allowed try and the error text. Until that time, `use` returns false with the saved error and does not touch the network. `retryAt_` starts at its default time, so the first call always tries. I use steady_clock so that changes to the wall clock cannot stretch or cut the 5 s window.

There is a second problem. When `work` fails because the connection dropped, `sqlState` is still filled from `db_.sqlState()`, so a lost link can look like a query error to the caller. I only read the state while `db_.isOpen()`. I still need to check whether ArchiveConnection marks itself closed on a broken link. The header needs `<chrono>`, the two new members, and a fuller class comment. A test should pin down three things: a second call within 5 s of a failed connect returns the same error with no new attempt; a call after the window tries to connect again; and a dropped connection leaves sqlState empty.